When a drive keeps answering "LOGICAL UNIT NOT READY, LONG WRITE IN PROGRESS" and the recorder finally gives up, the error text shows only the sense message. A user cannot tell whether the drive refused outright or was waited on and stayed busy. A drive that answers every WRITE with "busy" also needs to be given up on in reasonable time, with a clear message. The flush, write and close-session failures should say that the drive was still busy after the wait, before the sense text.

Today the busy cases end in texts like "Flush failed: LOGICAL UNIT NOT READY, LONG WRITE IN PROGRESS" and "Close session failed: LOGICAL UNIT NOT READY, LONG WRITE IN PROGRESS". Those look the same as a drive that refused at once. The close-session test, ClosingTheSessionWaitsForABusyDriveButNotForEver, already covers the bounded wait. The message just says nothing about the wait having happened.

I want one common wording, "the drive was still busy after N s: ", put between the operation prefix and the sense text wherever a busy wait runs out. That rules out editing each caller's string by hand. The number should come from the wait limit actually used. In the tests it comes out as 1 s, probably because the fixture sets a short device wait limit. The retry loops for flush, WRITE and close session probably share a busy-wait path. That path should build the prefix, so all three report the same way and a later change to the limit shows up in the text by itself.

The fault table gets a new case: "fault = busy op=2a count=-1". It must end with "Write failed: the drive was still busy after 1 s: …" and a last log line of "DoTAOWrite: Aborted write failure". This proves an endlessly busy WRITE does not hang the recording. The busy-flush case and the close-session expectation change to the new wording. The short busy case, "busy op=2a count=5", must still finish cleanly with no error, so only an exhausted wait adds the prefix.